When the convolution transform step is longer than the cross-fade's tick period, the cross-fade reads the fade window past its end. In the block form this happens because the starting index is at least step − 1. The result can be garbage or a sanitizer fault during kernel switches. The fade should stay inside the window and hold the window's last value once the step overruns the fade.

Today runFadeBlock starts its index at max(counter, step_ - 1) and runFadeSingle starts at max(counter, n - 1). It then indexes the window directly. The window is only tick-period-plus-one long, so a step of 128 against a period of 8 reads far beyond it. The single form, which counts down by i, would go below zero once n - 1 exceeds the clamped starting index. Neither routine knows the window's size. So I will pass a window length as a trailing parameter. It defaults to the int32 maximum so that existing callers behave as before. The top index is clamped to length − 1, which also clamps the restart point, and each read is floored at 0. I prefer clamping to shrinking the step, because the step is set by the transform and not by the fade.

The convolveSteps call sites need to pass mixer_->windowLength(). The counter written back must stay within 0..period. A test should run a 128 step against a 9-entry window with a 1/0 kernel pair. It should check that the counter stays in range and that every output is finite and no larger than one.